When a first start is cancelled, the settings file still gets written with every section the store holds by then. Only the window layout should be left on disk in that case. Whatever gets added to the in-memory settings later must not reach the file, and the in-memory settings must stay complete.

Right now save() hands the whole store_ to saveToLines and writes the result to config.ini in one go, so whatever sits in store_ ends up on disk. For a cancelled first start I want the file limited to a few named sections, for example "Desktop". That limit should hold for every later save, even for sections written into the store after the limit is set. So I keep an optional list of section names on SettingsFile. save() checks it and, when it is set, copies just the matching sections into a temporary SectionedText in store order, then writes that. I don't want to drop sections from store_ itself, because the rest of the program keeps reading from it.

A filter inside save() also handles sections created after the limit, which deleting sections once would miss. The file-access mode and the write path stay as they are. The test limits the file to "Desktop", writes "TvRead" afterwards, checks that "Root" is still in the store, and expects the file to hold only the Desktop section.